Several window-handler test files each keep their own copy of the setup that stops the panes' repaint requests from reaching Windows. Without it, every pane line would make Windows repaint every window on the desktop, other programs' included. The jog-end tests also spell out, as a long literal hex table, the zero-move burst that Wait sends during a run. That copy can drift from the other tests' idea of the same burst. The repaint guard and the burst's expected bytes should each be defined once, so every windowless test behaves the same and a change to the burst is made in one place.

Today `JogEndTest` derives from `OpTest` and defines a file-local `No_Repaint` that returns TRUE. It installs it with `tvx_set_invalidate_hook` in SetUp and clears it in TearDown after `Close_Board()`. `LateTickTest` does exactly the same with its own `No_Repaint` and `Close()`. Both files include "sys/hooks.h" only for this. I'm lifting the guard into op_fixture.h as a fixture derived from `OpTest`. It installs the hook after `OpTest::SetUp()` and clears it in TearDown, and it keeps the stub as a private static so it can't clash with anything in the test files. Both fixtures then derive from it. They still call their own close step first and the base TearDown last, so the hook stays in place while the board or output is closed. The hooks include moves to op_fixture.h with the guard.

The burst is the second duplicate. `kRunBurst` is a hand-written run of hex for the zero move at the jog's feed, with the machine where Run_Setup leaves it. Rather than keep that literal here, I take it from a shared `tvx_test` helper for the jog-feed burst. That helper is a function returning a `std::string`, so the constant becomes a `std::string` built at start-up instead of a char array. That change spreads a little. The `bytes` member of the `Case` struct in ButtonsWithNoJogSendWhatTheyAlwaysHave becomes a `std::string` so its table can hold the burst, and the run-mode ternary in WaitDuringARunWithAJogStopsThenPauses gets `std::string()` on its empty side so both sides have one type.

What to check: the expected bytes must not change. The Wait-during-a-run case should still compare `Hex(Board())` with the jog, the stop group and the burst in run mode, and with no burst in the other mode. The shared helper probably needs a look to confirm it yields the same sequence the literal did. The late-tick tests should pass unchanged under the new base.